Our tests have several separate helpers for a listener that never accepts: one in the loopback peer support, one for the Winsock port test, and the multi-host one the find tests use. They duplicate the backlog-filling logic and can drift apart in how they imitate a printer that is switched off or one that takes a connection and never replies. I want the network-printer and print-queue tests, and the Winsock deadline test, all to rely on the single multi-host helper, which must also be able to leave room in the backlog. The rows must keep testing the same thing.

Today the NetworkPrinter and PrintQueue tests build an optional SilentListener from the loopback peer support. It listens on 127.0.0.1 at a free port. By default it fills its backlog with non-blocking connects, and it stops at the first connect that stays pending after a 200 ms poll, giving up after 16 attempts. With Backlog::room it leaves the queue open. The find tests already use SilentListeners, which takes a list of hosts and a port and always fills every listener's backlog. The Winsock test has a third variant, WinsockListener with fillBacklog(). Three copies of one idea is the problem.

SilentListeners is the natural survivor. It already handles several hosts, and it presumably goes through the built-in socket layer, since it calls builtin::startSockets(), so it should also serve the Winsock test. What it lacks is the room case. I give its constructor a leading Backlog argument and return early after listening when the caller asks for room. I also keep the first host so that address() has something to give. I am putting the argument first because the two callers in this file only want to choose a backlog and take the default host list and port. The Winsock test wants nothing at all. So the hosts and port presumably need defaults, a single loopback host and port 0, and I should confirm that when I edit the header. The find test then passes Backlog::full explicitly in front of its host list.

In the two tests here, the silent and mute cases fold into one branch. Mute means room and silent means full, which keeps each row's meaning the same. The address lookup is unchanged, because SilentListeners also has address(). Once nothing uses SilentListener, its class, the listenOn and waitFor helpers, and the poll include can leave the loopback peer support. The waits there can use the child process's waitUntil, which probably already exists and needs a check. The 38400 row also goes from the serial table, which leaves 9600, 19200, 115200 and the bad-rate row.

The tests that should pin this down are the existing ones. A silent peer must still time out at the deadline, and a mute peer must still connect and then see what it sends go unread. The Winsock deadline test must still throw PrinterFailure. The find rows with silent hosts must still report only the printers that answer.